The track object currently mixes two kinds of data. It holds the derived track (positions, ribbon geometry and the four body-axis series) alongside the raw tag-coordinate sensor series, which exist only for raw data sets. It also owns the magnetometer-angle averaging that works on those sensor series, and frees them in its destructor. The track should hold only what it derives. The body-axis series should be grouped the way the ribbon geometry already is, and the raw sensor series should live with whoever loads them, so drawing and analysis code can be handed them explicitly.

Right now the `Track` destructor frees two groups through one array of 3-vector pointers. The first is the ribbon series together with `dorsal`, `ventral`, `lateral` and `forward`. The second is the four tag-coordinate series reached through `sensors`: `accelUnit`, `magUnit`, `eastRef`, `northRef`. `allocTrackMem` only ever allocates the ribbon and body-axis series. The sensor series stay null unless a raw load fills them. So the track frees memory it never allocates. `calcAverageMagAngle` likewise reads `sensors.accelUnit` and `sensors.magUnit` even though nothing else on the track uses them. The body axes sit loose as four top-level members, while the ribbon data is already grouped.

I want the track to own exactly what `allocTrackMem` creates. I'll group the four body axes under one `axes` member, matching how `ribbon` is grouped. Then the destructor's list becomes the ribbon series plus `axes.dorsal`, `axes.ventral`, `axes.lateral`, `axes.forward`, and no sensor pointers. The allocation list keeps its present order (forward, dorsal, lateral, ventral, then the fluke series) under the new names. `sampleColour` stays a separate fresh series because it is written afterwards. `calcAverageAngle` keeps its clamp and its divisor and only reads `axes.forward`. I could simply stop deleting the sensor series and leave them as track members, but ownership would stay unclear. Moving them out to a standalone sensor record is cleaner, and so is moving the tag-to-animal frame out into its own calibration object. Drawing code then takes those objects directly.

`calcAverageMagAngle` comes off the track, since it touches only sensor data. Wherever it ends up, its behaviour should not drift. It iterates `start` up to but not including `end`. It clamps each dot product to the range -1 to 1 and sums `acos(-d)`. It prints the mean in degrees to `std::cerr`. An empty range gives 0/0 and returns NaN unchanged. Its callers still need a look so they reach it through the sensor owner.

Everything that named `t.dorsal`, `t.lateral` and the others has to switch to `t.axes.*`. That includes the ribbon box drawing, with its null guards, strip normals and face table, and the narrow-track band along `lateral`. Tag-axis drawing has to take a sensor record and calibration instead of reading them off the track. Other users of the old members probably exist in loaders and analysis code and need checking.

The store test should check that `allocTrackMem` zero-fills all ten vector series, including the four axes. It should also check that a fresh sensor record has all four references null before any raw load. The `calcAverageAngle` cases should carry over unchanged via `axes.forward`: a straight track, over-long unit vectors clamped rather than giving NaN, and the small-turn sum. The tag-drawing test should build its own sensor record and an identity calibration, and confirm the axes still land in the turned frame.